The current board panel's sample and redraw throttling works in panel time converted to seconds as doubles. At some panel times, such as after the panel has run for a week, the subtraction probably rounds, so a sample or redraw that should pass the limit can be judged wrong. The throttle should decide exactly, in whole milliseconds. The panel should also stop holding the board's raw command words and byte layouts itself, so that its tests can drive time and frames directly.

Right now the panel keeps `m_plotStamp` and `m_redrawStamp` as doubles. `now()` fills them by converting `m_clock.elapsedMs()` to seconds, and the code compares the gap against 0.016 and 0.033. A difference of two large doubles in seconds is probably not exact, so the 16 ms and 33 ms limits can slip depending on how long the clock has run. I want the stamps held as integer milliseconds from `elapsedMs()`, compared with `kSampleLimitMs` and `kRedrawLimitMs`, where a sample or redraw is taken only when more than the limit has passed. I'll hold them as `panels::ThrottleStamp` and reset both in one `restartThrottles()`, called from the constructor and from `setClockSource`. That drops the `now()` helper.

Parsing and command words move to `CurrentBoard`. The panel no longer copies frame bytes into a zero-padded buffer or keeps its `"KEEPALV"`-style arrays. `handleReply` takes a `CurrentBoard::Reply`, `handleAck` takes only whether it is the S550 case, the plot and status handlers take the `CANMessage`, and `sendCommand` takes a `CurrentBoard::Command`. `sendCommandTo` goes away. Because those nested types sit in the signatures, the forward declaration of `CurrentBoard` becomes an include, and the source file drops its own include. The source's `handleMessage` dispatch has to be rewritten against the device's decoding. The reply checksum check and the `fitsOnWire` guards still need a look to be sure they are kept.

Tests should stop sleeping. The bench gives the panel a manual clock and advances it by 25 ms. A data-driven case should set the last sample and redraw stamp at both a small time and a week, for each frame kind. It should then check that a sample or redraw happens only when the gap is past the limit, not at the limit exactly.